A dry run should report what the real run would do, but today it doesn't. When the settings file is empty, a real settings change or a real resave refuses unless it is told to initialise. The dry-run forms go ahead and print a diff instead. Dry runs of both should refuse the same way, honouring the same init choice.

In ChangeLoadedSettings the empty-file guard is written as `if (!dryRun) RefuseEmptyFile(ini, init)`, so a dry run skips it. ResaveDryRunCommand has no guard at all: it takes no `init` and runs only Resave inside RunDryAction. On an empty file, both dry runs therefore produce a diff that the real command would never write. I want the dry run to call RefuseEmptyFile with the same `init` as the real run. In ChangeLoadedSettings that means dropping the `!dryRun` condition. In ResaveDryRunCommand it means calling the guard first inside the RunDryAction callback, on the ini it receives.

This changes the signature of ResaveDryRunCommand, so the header declaration and the `resave` dry-run branch in Run both need `init` passed through. Run already has `init` at hand for ResaveCommand. I'm assuming RefuseEmptyFile does nothing but check and throw, so calling it in read-only mode is harmless. Whether its error comes out through the StoreError catch, and with which exit code, still needs a look. Tests should pin three cases: a dry resave or settings change on an empty file refuses without init, it proceeds with init, and a non-empty file behaves as before.